The frame benchmark only times the software renderer, drawing the fixed airfield scene at 640 x 480 in 8 and 16 bits. Now that the card library can draw through OpenGL, and the software card library can stand in for it, nothing measures what a whole flight frame costs on the card path. We want the same fixed scene timed on the card too, in 16 bits and with each frame shown. It should run once through the OpenGL card library and once through the software card library. The aim is at most 1.5 times the software renderer's 16-bit frame. Where no card library loads, or the card refuses the mode, the benchmark should skip cleanly.

Today BM_SoftwareFrame builds the scene, opens the headless display at 640 x 480 with 1 or 2 bytes per pixel, and builds the sky ramps. It then places a fixed camera inline: an ObjectRecord sitting over the runway cell, the HUD view mode's first sub-view options, view_State angles with their matrix, and the cloud height. After the loop it clears ViewedObject, ViewFlags, sky_Texture and pal_DrawTables by hand. A second benchmark needs exactly the same camera, so copying that block would let the two scenes drift apart. I'll pull it into PlaceCamera and ForgetCamera and have both benchmarks call them.

The new BM_CardFrame takes one argument. Zero loads "hw_pexl.dll", the card library, which goes through OpenGL where it can. One loads "hw_soft.dll", the software card. The libraries live in the build's binary directory, so I set the library directory to KRX_BIN_DIR before hw3d_Load and reset it to null on every way out. Loading uses the real host, hw3d_Host.

Then I open the display at 640 x 480 with 2 bytes per pixel and the trailing argument set to 1. I'm assuming that last argument asks for the card, but I still need to check otw_OpenDisplay to confirm it. I also require hw3d_Active, because a display that opened without the card would quietly time software drawing. Each failure skips with an error rather than failing outright. That covers a missing library, a bad scene, or a refused mode, and on those paths I reset the directory first, unloading the card only when the mode was refused.

The label comes from the descriptor's HW3D_CTL_DESCRIPTION. That matters because on a machine without EGL, the pexl library still loads and draws in software. The label then shows which path was actually timed, instead of leaving a misleading number. The card reads texels through the state's palette, so I set some palette with hw3d_SetStatePalette. Any fixed gradient will do, since only the cost matters, not the colours. I also put the polygon pixel mode at 16 bits. The deck texture and sky ramps are set up as in the software benchmark.

Inside the loop each iteration runs render_Frame followed by hw3d_Descriptor.swap(). Showing the frame is part of the real cost, since the OpenGL path reads its texture back into the frame in memory when shown. Without the swap we would flatter that path. The OpenGL path works on threads of its own, so CPU time for the calling thread would undercount it. For that reason the benchmark uses real time.

Teardown runs in this order: ForgetCamera, otw_CloseDisplay, hw3d_Unload, then resetting the directory. Other benchmarks, or a second run of this one, must then start from clean globals. The header comment changes to state both goals.

This is a benchmark, not a test, so it pins nothing by assertion. What it must guarantee is the right behaviour at the edges: it skips cleanly where no card is present, labels which path it actually timed, and uses the identical camera for the software and card frames, so the 1.5-times comparison is fair. Picture correctness for both libraries is probably better left to the parameterized card tests.